The debugger wiring reaches straight into the windows' insides. It grabs the editor's and the ASM window's inner code panes through `M`. It fills the main window's error list and status bar by hand. It drives the Setup dialog's simulator combo box and SDCC line edit itself, and it saves the profile itself. So any change to how those windows are built breaks the debugger hookup, and the same logic is repeated in several places. The wanted outcome: the debugger talks to each window only through what that window offers, and behaviour stays the same.

Right now attachDebugger holds on to editor->M and windows.assembly->M and calls setExecutionLine, goToLine, setErrorMarkers, setValueTips and setPlainText on the CodeEditor panes directly. For breakpoints it connects to CodeEditor::breakpointToggled and then asks pane->breakpoints(). The problems handler takes main->ErBox->rows(), skips messages that already end with a build row's text, writes the rows back, and shows the status bar message with the "(and %2 more in the error list)" form. In the Setup block it sets the combo index and the SDCC text from the profile. It also connects currentIndexChanged and editingFinished, writes profile.setS51Simulator and setSdccProgram, and saves. All of that depends on private widget layout, so a rename in TEd, TAed or TNastav ripples into the debugger.

The cause is simple: these windows offer no operations of their own, so every caller goes through the member widgets. I want each window to own its part. TEd and TAed should have showExecutionLine (set the marker and go there), showLine and setText, and TEd also setErrorMarkers and setValueTips. TEd should also expose breakpointsChanged/setBreakpoints as its own signal and slot, so DebugController::setBreakpoints can connect straight to it. TForm1 should get addProblems and carry the de-duplication and status logic unchanged. TNastav should keep its own widgets and the profile, and announce simulatorChosen(bool) and sdccChosen(QString). One option is to keep reaching through M but wrap the calls in local helpers. That leaves the coupling in place and would only move the duplication, so I will not do it.

The Setup part needs care. The debugger must still get the profile's simulator and SDCC program at startup, even when windows.setup is null. So I read ProfileStore through main->session().profile() before the if, and only the signal connections stay inside it. Saving the profile and showing a write failure now belong to the dialog. It needs a way to report a failure, probably a profileNotWritten signal that the app shell connects to the status bar, so the earlier "show the save error" behaviour survives. The dialog must also fill its fields from the profile itself, since I no longer do. Its sdccChosen should probably pass the trimmed text, as the old editingFinished handler did.

Other callers have to follow. attachCoverage's profile-row handler can use a presentLine method that goes to the line and, only on success, shows, raises, activates and focuses. TForm1's save/open paths can use markSaved instead of M->setModified(false). reloadChangedFile can use a reloadText that keeps the caret line clamped to the new line count. checkCSource should read sdccProgram from the profile instead of the Setup line edit. The snippet inserter and the session's modified flag should go through TEd too.

Edge cases: showExecutionLine must keep the old order, marker first and then scrolling. sourceLineRequested still has to skip negative lines for each pane separately. The `built` signal can connect directly to TAed::setText, since the signatures match. One thing to check is that the breakpoint signal fires with the full set, not per toggle, or DebugController::setBreakpoints gets partial data. It also should not echo back in a loop when the controller pushes breakpointsChanged into the editor.

Tests should pin down a few things. Toggling a breakpoint in the editor reaches the controller with the whole list. A stop marks and scrolls both panes. addProblems skips messages already present as build rows and shows one message or the "and N more" summary. Changing the simulator or SDCC in Setup updates the controller and the saved profile. A failed save shows on the main window's status bar.